When an old trace of an objective fails to be read while it is being retired, one passing fault is enough to lose it. That fault can be a statement time-out, a deadlock, or a server that is busy for a while. The rows it still holds are never read, even though the fault would have cleared in a moment. A fetch that fails part-way is not even recognised as a failure.

The old trace should be tried again and given up only after it has failed repeatedly over a reasonable span of time. Its successor should keep being read meanwhile, and the objective's status should say what is happening.

ReadRetiring walks the retiring list, reads each trace through ReadToEnd, and removes a trace once it has been read to its end. It has a branch for counters.failed. The TurnCounters comment defines failed only as a read that could not start. In ReadConnectors, a LogGrab_Next that returns false sets only reachedEnd, to whether the read status is not failed. So a fetch that dies mid-stream leaves failed unset and merely looks unfinished. The first fix is there: set counters.failed from ReadStatus::failed, and set reachedEnd to its negation. Then a part-way failure counts as a failure too.

For the retry policy I want a per-trace record, kept in a map keyed by the connector, of how many times in a row its read has failed and since when. A trace stays retiring and is tried again each turn. It is given up, with its unread rows counted in the log, only once it has failed at least retiringTries times and at least retiringPatience has passed since the first failure. The condition to keep trying is therefore tries below the limit or elapsed time below the patience. I use both limits because either alone is wrong. A try count alone can run out in seconds when turns are quick. A time window alone could give up after a single attempt if one turn is slow. The defaults are 5 tries and 60 seconds, and both live in PrimaryLoopTimings next to the other loop intervals. The first failure still asks for a reset, as a turn's failure does.

A successful read erases the record. If one existed, the recovery is logged and the successor's status goes back to "CONNECTED". While the trace fails, the successor's status carries the driver's error text. That text can contain line breaks and ends in one, so it needs flattening into one line. The record must also disappear whenever the connector is removed; otherwise a reused address could inherit a stale count. RetiringFails exposes whether a retiring trace is currently failing.

Time must be testable without waiting a minute. The loop's clock therefore becomes a function in the timings, with steady_clock as the default, and a test can supply a hand-moved clock. Tests should pin down several things. A trace failing fewer than the set number of tries, or within the patience, is retried and not given up. It is given up once both limits are crossed, and the count of its unread rows is logged. The successor is read meanwhile, and its status shows the one-line error. A trace that recovers is read to its end, and the status returns to normal.